The clamp request structure spells out the scheduling policy, nice value, priority, runtime, deadline and period as named fields, although a clamp request keeps all of them and leaves them 0. Readers may wrongly think they are set. Nothing checks the 56-byte layout the kernel expects, so a mistake would go unnoticed.

Today ClampRequest mirrors the kernel's struct sched_attr field by field: size, policy, flags, nice, priority, runtime, deadline, period, util_min and util_max. Only the size, the flags and the two clamp values carry meaning for a clamp request. The policy and its parameters are kept and stay zero, but the named fields look like real inputs someone could fill in. I fold them into one opaque kept_policy word and a kept_parameters block of eight 32-bit words. The comment says why they stay 0. The field offsets do not change. I could keep the named fields and only add a size check, but then the misleading names remain.

A plain array of uint32_t also avoids any doubt about 64-bit member alignment in the 32-bit build. util_min still lands right after 32 bytes of kept data following flags. I add a static_assert that the struct is 56 bytes and that the kept part is 36 bytes, so a layout slip breaks the build. Code that fills in the request needs a check that it never touched the old named fields. A test should confirm that the clamp values arrive and that the policy stays unchanged.